The runtime has no command-line handling of its own. Running the program with --help or --version does nothing useful, and a mistyped option goes unnoticed. The program should answer --help and --version, reject bad options, and exit with a suitable code before any subsystem starts.

Today rt_main takes argc and argv but, going by its header comment, it goes straight into setting up every subsystem. It then starts the program thread on routine, the event-timer thread and the display thread, and runs the window's event loop on the calling thread. There is no early exit: the process only ends inside the display thread, so --help or --version would bring up a window. The option handling has to come first, before any thread or window exists. That way a help or version request, or a bad option, can return a plain exit code from rt_main.

I want the parsing in its own unit, host/options.h, and not inline in rt_main, because it stays testable without starting subsystems. The header comment needs rewording to state the new early return, since rt_main's contract now has two ways to end. A test should check the exit codes for --help, --version and an unknown option. It should also check that program arguments the runtime does not claim still reach the program, which probably needs a look at how argv is passed on.